When async is enabled and a packet is larger than the async queue, the packet is dropped with no sign that anything happened. The writer should instead get a protocol error that gives the packet size, the queue limit and the protocol name. The protocol should keep working for later packets.

Today the async protocol drops a packet too large for async.queue without saying so. The current test only checks that a later small write still arrives and that the big one never shows up. The file protocol is now moving to the same model: in InternalWritePacket it rejects a packet over maxsize with an EVlPacketRejectedError instead of rotating into an empty part. The async queue limit should behave the same way so the caller, or the core's OnError, learns that data was lost. I want the error to reach the caller of Write, probably at enqueue time, because that is where the size is checked. Reporting it later from the scheduler would detach it from the packet that caused it.

The error must be an EVlProtocolError, or a subclass of it, and ProtocolName() must name the protocol. For the test double that name is "fake". The message follows the file protocol's wording: "The packet (N bytes) is larger than async.queue (M bytes)". With async.queue=1, a 2000-character message is reported as 2048 bytes against a 1024-byte queue, so the test pins that exact text. The rejection must not break the queue. A following "small" write must still go out, it must be the only title logged, and Disconnect must work normally. The test should fail explicitly if no exception is thrown.